When the month's statistics file cannot be written, the meter shows only a bare "unable to write" message. It does not say why the write failed, such as a full disk or a path that is not a folder. It also does not tell the user that counting goes on and the figures will be saved later. The message should give the cause and reassure the user. On an installed copy, a stats folder the meter has to create should be closed to other users.

Today a stats write can fail in two places. One is CreateMonthFileIfMissing, when ReplaceFileAtomically fails. The other is WriteMonth, when WriteMonthStats throws IniWriteError. Both pass the generic text from IniWriteError to Report under the "stats" key, so the user gets no cause. Yet the month's figures stay in memory and the file is tried again on each counted second, and the message says nothing of that either. I'll route both paths through one member, ReportStatsWriteFailure, and declare it in the header. It builds a Russian message from the file path and from WriteFailureReason, which explains the failure, for example that a parent is not a folder. It then says the counter keeps working. The closing clause depends on DiskIsFull: "once space frees up on the disk" when the disk is full, otherwise "once writing becomes possible". The connection-log message gets the same reason text, to stay consistent.

Folder creation also changes. Plain std::filesystem::create_directories becomes CreateFolders with ports_.folders.installed, so an installed copy makes missing folders with mode 0700, as the XDG rule asks. Its error is still ignored, because the file write that follows reports the real failure. The tests need updating. The unwritable-stats test should expect the full new text, including the "is not a folder" reason, and still get exactly one message across repeated seconds. A full-disk case should check the wording about free space.